The guide spotlight misbehaves in two situations. First, when the player presses and holds the highlighted button, the button's normal face is hidden under the finger, so the spotlight stops treating its node as on screen. Second, a node that drifts slowly, such as a picture that breathes, keeps getting re-baked every frame it moves only a little. The spotlight should stay exactly as it is while its button is held, until the tap ends. It should re-light a moved node only once that node has truly stopped somewhere new.

Today `update` compares the node's screen transform with `m_LastTransform`, the transform from the previous frame. It counts the node as resting whenever the two frames match within a hair, and re-bakes when a resting node differs from `m_BakedTransform`. A slow drift moves less than a hair per frame, so each frame looks "resting" and the node is baked over and over. I'll replace the last-frame snapshot with `m_StillTransform`, which is where the node last stopped, plus `m_StillTime`, which is how long it has stayed within a hair of that spot. The still time resets whenever the node leaves that spot, and a re-bake needs `kRestTime` of stillness. A breathing node then never qualifies. `bake()` must set both fields.

The held button is a visibility problem. The menu item hides its normal image and shows the selected one, so `onRunningScreen` walking up the tree finds the node itself hidden and `isLit` turns false. I'll detect a button that is selected while its menu is tracking a touch. The walk up will then ignore hidden nodes below that item, and `update` will return early so nothing is re-baked, even for a button that zooms. The header comments for the class and `isLit` need updating. Tests should cover a plain button and a zooming one. They should check that the spotlight stays lit, drawn and holding touches, with no re-bake, that a second finger is swallowed, and that the tap fires on release. A further test should check that a breathing node is re-baked only once it rests.